The message-queue code is hard to read. In `MessageQueue::Peek`, the statements that reset `m_lastExtraInfo` when a message is removed are indented inconsistently, so it is unclear which `if (remove)` they belong to. `PeekMessageA` also has an empty if-branch that holds only a comment, with the real work in its else. This should be tidied with no change in behaviour.

`Peek` has three return paths: posted or sent messages, the synthesized WM_PAINT, and timer messages. Each one ends with `if (remove)` followed by `m_lastExtraInfo = 0;`, and each of those statements is at the same column, though their `if`s are at different depths. In the first path the body sits at the same column as its `if`, which makes it look unconditional. In the timer path the body is pushed far right. I am realigning these bodies so the indentation matches the control flow better. The compiler reads them all the same, so the semantics do not change. The WM_PAINT path's body ends up shallower than its `if (remove)`, which still needs a look before I call the cleanup consistent.

In `PeekMessageA`, the code does nothing when `paint` is non-null and `paintedFirst.insert(paint).second` is true. Otherwise it clears `paintedFirst` and calls `tavrin::win::QueuePoll()`. I am folding this into one negated condition, `!paint || !paintedFirst.insert(paint).second`, and dropping the empty branch. Short-circuiting is the edge case to check. The old form only called `insert` when `paint` was non-null, and the new form does too, so a null HWND never goes into the set. The branch also still runs in exactly the same cases. Existing tests of paint ordering and polling should pass unchanged. If I add a check, it should confirm that a window gets painted once before the queue is polled and that the next call polls.